Polling of trace values still goes through the old path: a separate checker thread whose values arrive as the handler's requestedTraceValue signal. The watch command and the window's trace controller should both poll through one shared poller. Each polled sample should then reach the chart panels carrying its outcome, so that only answered values are drawn and a value the module refused leaves every curve untouched.

Today the charts test in centralPanelCharts drives a polled value by emitting requestedTraceValue(0, 150, 1234) on the BLDC handler, and then checks that only the "Current/PWM" panel's current curve holds 1234. Elsewhere polling is moving to a Poller owned by WTraceController, reached through poller(). It emits sampled(PollSample) with the command, the type, the value and an outcome, so the charts will probably be fed from that signal and no longer from the handler. The test has to follow. I find the controller with findChild<WTraceController*>, take its poller, and emit sampled with command 6, type 150, value 1234 and outcome Ok.

The new path adds something the old signal could not express: a sample whose outcome is not Ok. The recorder's takeSample comment states the rule. Only an answer with status 100 on a clean line counts as a value. I therefore emit a second sample for type 153 (the PWM curve in the same panel) with outcome Refused. The existing loop over every drawer's charts stays as it is. It already asserts that the type-150 curve holds exactly {1234} and that every other curve is empty, so it now also shows that the refused PWM sample was dropped and not plotted. The test needs the Poller and WTraceController headers.